The soak test sends 20,000 pings with unrelated echo traffic from a second host running the whole time. It checks that every ping reaches OnReply exactly once with the next sequence number, that no descriptor is left open, that memory does not grow after warm-up, and that the run ends in bounded time. Today it only covers the client on raw sockets. Without CAP_NET_RAW the client uses ICMP datagram sockets instead, and nothing soaks that path. I want the same soak, with the same invariants, run once over raw sockets and once over datagram sockets, so the unprivileged path gets the same protection.

The soak test is currently a plain TEST. It skips unless it runs in the private network namespace with both hosts' addresses set. It builds a TIcmpSniffer to count the noise, records the open descriptors, pings through the client, and then compares heap, RSS and descriptor counts against the warm-up baseline. The client opens raw sockets, because the test process is probably privileged. So the fallback to ICMP datagram sockets, which has its own sequence and identifier handling and its own socket lifecycle, never gets 20,000 iterations of pressure here.

I'll turn the test into a value-parameterised fixture, Soak, that takes a bool. OverDatagramSockets() reads that bool, and I'll instantiate the fixture twice, as RawSockets with false and DatagramSockets with true. That keeps one body and gives two clearly named test IDs. The other way is a second copy of the test, which would duplicate a long body and let the two copies drift apart.

To push the client onto datagram sockets I'll use a scoped guard, TRawSocketsRefused, defined in its own header, which is probably a new helper elsewhere in the project. It makes the client's attempts to open raw sockets fail. Ordering matters. The sniffer needs a raw socket itself, so the guard has to be emplaced into a std::optional only after the sniffer is built. The comment will say that the sniffer keeps its raw socket and the client's are refused from then on. I'll also emplace the guard before descriptorsBefore is taken, so that anything the guard itself holds open is counted in the baseline and not reported as a leak. The optional lives to the end of the test, so the refusal covers the whole run, including the final checks. The header comment also needs to say that the run happens twice. Whether the guard actually forces the fallback, rather than simply making the client fail, is for the guard's own tests to establish; here the invariants are the same for both parameters.